The prompt box and the rule-group template box load a file's text, cut it at the first zero character and let the user save it back. A file with a zero character inside the text, or with bytes that are not valid in its encoding, is shown cut or changed, and a save then quietly destroys the rest. Such files should be refused as unreadable. The one zero that closes every prompt file must still load normally.

Today TryLoadTextFile decodes the bytes with DecodeTextFile, truncates at the first u'\0' and returns the result. A stray zero therefore hides everything after it. Bytes that do not decode become replacement characters. Either way, the box shows text that a save would write back differently. The line-file reader already guards against this: it keeps a line only when it holds no zero and EncodeText of the decoded text reproduces the bytes exactly. I want that same check for whole files, so I am pulling it into a shared DecodeWholeText and using it from both places rather than copying it.

Prompt files are UTF-8 closed by one zero byte, so a blanket "no zero" rule would reject every prompt. The caller needs a way to say whether one closing zero belongs to the format. I strip the byte-order mark that DecideTextFileEncoding reports, then drop exactly one trailing zero, encoded in the file's own encoding so a UTF-16 file loses two bytes. Only after that do I decode whole. Two trailing zeros, or a zero in a template file, must give nullopt. A missing file still yields empty text and a directory yields nullopt. LoadTextFile keeps its lenient read-and-truncate behaviour for its other callers, so it should stop delegating and do that itself. Tests should cover these cases, including a UTF-16 mark followed by a single odd zero byte.